When a job is stopped, the fetch the engine is currently blocked on keeps running to completion. A slow server can hold the stop for seconds, until its answer arrives. Stopping should end that wait at once, with the fetch reported to the engine as failed. Fetches that are only running ahead should still be dropped as they are today, and starting a new job should keep its current behaviour.

Today CancelPrefetch and StartJob both call CancelUnwanted. That function erases queued entries, drops them from queue_ and marks running transfers for cancellation, but it always spares the URL in waited_for_. For StartJob that is right, because the engine may still want that answer. For a stop it is wrong, because the engine stays blocked until the slow answer lands. I give CancelUnwanted a waited_too flag and have one predicate that both the queue and the running-list loops use. CancelPrefetch passes true and StartJob passes false. I keep a single function rather than a second copy so the two paths cannot drift apart.

Cutting the awaited transfer is not enough by itself. The waiter sleeps on done_, and the worker in Run only erases the cancelled running entry and its entry in entries_. So when Run has just handled a non-empty cancel_, it has to notify done_, so the waiter wakes, finds no entry and reports failure. I still need to check that FetchText really treats a missing entry as failure and returns an empty string. The header comment and the Fetcher::CancelPrefetch doc need updating so callers know a running fetch may now fail. A test should hold a server that answers only after three seconds, call CancelPrefetch from another thread after a short delay, and expect FetchText to return an empty string.